When a photographed form has a dark desk showing past the sheet's edge, or a printed × beside the name on the signing line, the line sometimes stays in the found writing or is judged wrongly. The line is only taken out when the writing sits over it, and that stray ink distorts the writing's apparent span. The signing line should be removed as reliably as on a clean sheet, so the extracted signature is not polluted.

In FindInk, lines.ClearPrinted takes the form's signing line out of masks.strong only after deciding it runs under the writing. By then masks.strong still holds the desk grain beyond the sheet, because RemoveInkBeyondTheSheet runs near the end. It also still holds the printed ×, because RemoveSignHereMarks runs right after ClearPrinted. Both count as ink when ClearPrinted weighs the writing's span against the line, so a true signing line can be misjudged. The later stages also see that grain: the removal of straight lines and edges, FindSegmentTrack and before.Clear. I move both removals ahead of ClearPrinted, desk first, then the × when IsWriting(choice.wanted). Their effect stays the same. Only when they run changes. I leave the remnant-shadow step above alone, because it comes before them, and I keep the final TooLittleForWriting check.

One thing needs a look. RemoveSignHereMarks now runs while the line's pixels are still in masks.strong. If it finds the × by what touches the line, or by what stays once the line is gone, it could take line pixels, or miss the × while the line still joins it. I need to confirm it only uses the geometry held in lines. Tests should cover a form on a dark desk and a form with a printed × on its line. In both, the signing line should be gone from the result and the signature strokes kept whole. A plain sheet should give the same result as before.